The header comment of this allocator says that POOL is set once and then fixed for the life of the process, and that after the stop MALLOC leaves it alone. It says nothing about the per-stripe copies of POOL, which MALLOC actually reads. Readers can wrongly assume the copies may change or be reset. The comment should state that the copies carry the same lifetime guarantee as POOL.

The header says MALLOC takes from the calling thread's stripe copy, so that threads on different stripes take different pool locks. The same paragraph then states the lifetime rule for POOL alone: it is set once and fixed for the life of the process, and after the stop MALLOC leaves "it" alone and falls back to malloc. That rule reads as covering only the primary pointer, but MALLOC's fast path reads the stripe copy. The guarantee callers need, that a copy never changes once set and is untouched after the stop, therefore goes unstated for the copies. I still need to check that the code that fills the stripe copies really sets each one once and never clears it. I believe that is the intent, but the comment should not promise it if it is false.

This is a comment-only fix, so I am not adding a separate paragraph. I am widening the subject to "POOL and its stripe copies" and making the pronoun "them" so one sentence covers both. The rest of the paragraph keeps its meaning: INIT_POOL's single attempt, the once-only report, the alignment after the 16-bit count, and the POOL_CLASS_SIZE rounding. I will reflow the lines to fit. There is no behaviour to test.